On a live-watch folder card, a folder that is not wholly watched gets an orange note after the last-check time: "Not fully watched live". The note is the first thing dropped when the card is narrow, so on small windows the warning is cut short or disappears, and the user cannot tell the folder is only partly covered. The warning should stay visible at any card width. The note should be shorter, reading "Partly watched", and the caption line should use the full width available to it rather than stopping short of the space it could fill.

Today `watchNoteText()` returns "Not fully watched live" when `m_notFullyWatched` is set. `paintEvent` draws the check time followed by " · " and then the note in `systemOrange()`. Both pieces are held to `textWidth`: the check part takes up to its own advance, and the note gets whatever is left, elided on the right. On a narrow card the note is elided first and can vanish completely. Then nothing on the card shows that the folder is only partly watched.

I want a signal that never gets elided. I will draw a small badge on the folder symbol whenever `m_notFullyWatched` is true. It is an orange circle of 14 px at the icon's bottom-right corner, running 3 px past the edge, with a 1.5 px ring in the palette's Base colour so it stands apart from the blue symbol, and a bold white "!" at 10 px. I thought about reserving a minimum width for the note instead, but that only moves the point where the text fails. The badge costs no text space at all. After the badge I reset the pen to `Qt::NoPen`. The brush stays orange and the painter font stays bold 10 px, so I still need to check that later drawing sets its own font and brush, or else restore them too.

Separately, the caption line sits below the size text, so it does not need to respect the space reserved for the size. I will compute `lineWidth` as the larger of `textWidth` and `sizeRight - left`, letting the line run up to the menu button. I will use that for both the check-part width and the note width. Taking the max means a layout where `sizeRight - left` is smaller never shrinks the line below today's width. The early-return path that draws only the check time stays elided to `textWidth`. Shortening the string to "Partly watched" also makes it fit more often. The header doc comment on `watchNoteText()` must change to match.

A test should pin `watchNoteText()` to "Partly watched" when the folder is not fully watched and to an empty string otherwise. If there is a paint test, it should check that at a narrow width the badge is still painted while the note is elided. It should also check that at a moderate width the note gets more than `textWidth - checkWidth` of room.